When a host sends a new sample rate while processing is switched on, the plug-in keeps working at the old rate until the next switch-on. The reported latency (initialDelay) stays stale as well. The rate should take effect immediately, so latency and processing match what the host asked for.

Today the entry layer hands effSetSampleRate to JUCE's wrapper. The wrapper holds on to the new rate until processing is next switched on. The test shows it. With processing on, setting 44100 leaves initialDelay at 184. After a suspend and an effMainsChanged back on, it is still 184. A host that changes rate mid-stream gets processing at the old rate and a latency that no longer fits. I want a rate set while processing is on to behave as if the host had switched off, set the rate and switched back on. The latency change should then be announced with a display refresh before that call returns, just as a switch-on does now.

The test should set 96000 while processing is on and see initialDelay become 8 at once. After suspend and switch-on it should still read 8. The header comment listing where we depart from JUCE needs a new line for this. A rate that is not a finite number above 0 should be taken as 44100.